Three problems in the inpatient cost audit window. Running a query, especially when the stay list is filtered, makes the cost items load more than once, because the list moves several times while it is requeried and unfiltered. The items should load once, for the first stay. Pressing Space while typing an audit result does nothing useful; it should open the reason list, as it does on the grid. In the item field, an input mode picked with F2 is lost when focus comes back from the pick list or another window. The mode should persist until the user leaves the field. Each fix needs a regression test.

Today the window connects the stay list's afterMove straight to LoadCostItems, so every move loads the items again. btnQueryClick clears the filter and requeries the list, and each of those steps can move the current row. One query can therefore open the item data set several times, and a query over a filtered list does it again while the filter is being removed. The fix I want is a member flag, m_listing, that the afterMove handler checks. btnQueryClick sets it through a QScopedValueRollback so it is reset on every exit path. The items of the first stay then load once at the end, which btnQueryClick probably already does explicitly; I still need to check that. I prefer this to blockSignals on the data set, because that would also silence other listeners on the stay list, such as the grid and the footer.

Space in the result column is handled by the window's key handling on the grid. While a cell editor is open, though, the editor receives the key. The grid delegate's event filter only forwards Enter with no modifier other than the keypad one, committing the editor's text, ending the edit and resending the key to the grid. Adding a Space check inside the window's eventFilter for the editor would duplicate the grid's logic. Instead I will give TDBGridEh a settable predicate: Enter always goes to the grid, and the predicate can name more keys. editorKeyGoesToGrid combines the two, and the delegate asks it. The window sets the predicate to Space in column 6, the result column. The existing exception stays: if the editor is a combo box with its list open, the key goes to the list. That keeps choosing from a combo unaffected.

For the item and drug-name fields, the FocusIn branch of eventFilter calls SetInputMode with reset on every focus-in. The pick list taking focus and handing it back counts as a focus-in, so F2's choice is thrown away. I will read the focus reason and skip the reset for Qt::PopupFocusReason and Qt::ActiveWindowFocusReason. Tab and mouse entry still start in name input. The FocusOut side, which clears the hint unless the lookup's popup is visible, stays as it is.

One edge case: a genuine return from another window also keeps the mode now. That seems right, since the user never really left the field. Another: the Space predicate looks at the current column only, so Space in other editable columns still types a space.

For tests, costSummaryAndFooter spies on DataSet::opened of Qry_fydmx0. After a plain query it expects exactly one load. It then sets an always-true filter on Qry_fyd000, queries again, and expects exactly one load and the filter removed. The spy has to be created before the first query, so the items pointer is fetched earlier.

resultsTypedRowByRow, once in one pass, types a character to open the cell editor and checks that the focus widget is a child of the grid. It then presses Space in the editor and expects focus on InputEditBDE1, and escapes back. A new itemFieldInputModes sends synthetic focus events to IEdtXMMC. It checks that lblInfo shows name input on Tab entry and that F2 cycles to code and then pinyin input. Popup and active-window focus-ins must leave pinyin in place, InputFieldIndex included. A focus-out must clear the label, and a mouse entry afterward must reset to svMC.